Several test files each carry their own copy of the same small file helpers: one reads a whole file, returning a placeholder when it cannot be opened, and one writes bytes and checks the write. One file even calls the reader by a different name. This duplication should go, leaving one shared definition the tests use.

In this test file, the anonymous namespace defines readAll, which returns "<unreadable>" when the file cannot be opened, and writeBytes, which opens the file with truncation and checks open and size with QVERIFY and QCOMPARE. The same pair is copied into the colour and recording tests. The panel controller test has a near-identical readFile with the same fallback. Keeping these copies in step is busywork, and the naming drift makes them easy to confuse. I will move them into one shared header, files.h, include it first in each test, and delete the local copies. The panel controller calls switch from readFile to readAll.

The helpers should stay in a header rather than a library. writeBytes uses QVERIFY and QCOMPARE, which return from the enclosing void function on failure, so it has to remain a void function in test code. The header probably needs inline definitions and its own QFile and QTest includes, so it does not rely on include order and does not break the build when several tests are linked together. The tests themselves should behave exactly as before, and the "<unreadable>" sentinel must stay as it is.